When a new project is created, only its first page gets a register type, and that type is simply the first word type in the PLC's list. The keys, lamps, buzzer, alarm, custom areas and dynamic text keep no PLC-specific types. A new project should start with every register in the selected PLC's own bit or word type, as the panel reads them, so a fresh project matches its PLC.

Right now createNew adds a page and sets its type from m_editor.firstRegType(), which takes wordTypes().first() of the PLC. No other register is touched, so the keys, lamps and others keep whatever CLedProject's constructor gave them. The first word type in the list is not necessarily the one the panel reads the image's D as. The command-line tool builds new projects separately in NewProject::make, so the GUI and the CLI can drift apart. I'll put the rule in one shared place, PlcRegisterTypes::applyToNewProject, and call it from both. The GUI's add-page path should use the same new-page type.

In createNew I add the page first and then apply the types, so that the page is covered too. The catalogue lookup can fail for an odd vendor or model index. The guard then skips the apply, so a missing model doesn't crash, and the project keeps its defaults. Tests should show that a new project's page is D on the default PLC, and that a different vendor gets its own bit and word types.